Particle types and the project document currently hold GPU texture state: registry indices, uploaded texture names and per-frame lookup. That mixes rendering concerns into the document model. A renderer should own the textures it uploads and draws with. It should register each texture file once, share the same names across types that use the same file, and give nothing for a missing file. The document should describe only what the effect is.

Today CParticleType caches firstTexture_, textureFrameCount_ and textureNames_. RegisterTextures asks the host (the project, through FindTexture/RegisterTexture) for a slot. UploadTextures pushes RGBA texels to a CParticleCanvas, drawing additive types' textures in kAdditiveGrey. TextureForFrame maps a frame modulo the frame count to a stored name. CEffectNode forwards RegisterTextures and UploadTextures to its children, and CEffectProject owns a CTextureRegistry. So a model object carries per-renderer state: two renderers, a preview and a publish run, would overwrite each other's names. I'm moving all of that out to a renderer-side object that takes the project and the type as inputs. I'm deleting the virtuals from the node hierarchy rather than keeping them as thin forwards.

The type keeps only what is derived from its own data. TextureFrameCount now reads textureImage_.FrameCount() directly, so a missing file gives 0 with no registration step. The additive grey constant and the canvas include leave the type's file. The project loses its texture API and the host overrides, and callers of project.RegisterTextures/UploadTextures need a look. Tests should pin down several things. Registry lookup ignores case. Two types sharing one file cause a single registration. Upload sends one texture per type slot onto the same name. Frame lookup wraps for any frame. A missing file yields -1.